Many item tests check by hand that the tree matches a fresh build, and those checks fail with only an unreadable list comparison. They should all share one check that names the first differing row. That check should sit with the tree test harness, not in the edge-image fixtures header.

Today differenceFromFresh and the VYR_VERIFY_AS_FRESH macro live in the edge-image fixtures header, which forward-declares TreeHarness. The implementation sits in the fixtures source, pulling in QApplication and the form header. Tests such as the range-limit, audio, video, VSHDMI and generic data block tests don't use this. They build TreeHarness fresh(h.image()) themselves and compare shownRows() with QCOMPARE. That ignores the given text the harness carries and the trim to VyrEdidViewForm::ImageSize. It also leaves the fresh window active instead of giving activation back to the edited form.

The check is really about the harness, not about edge images. So I move the declaration, the macro and the implementation into the tree harness header and source, and that header includes QtTest. The fixtures header then includes the harness header instead of forward-declaring. It keeps re-exporting the macro that way, so current users still compile. Every hand-written fresh comparison becomes VYR_VERIFY_AS_FRESH(h). Those tests should still pass, and on a mismatch they should report the row index with both texts.